When department rights are saved for a department that was deleted elsewhere, the screen reports the failure as a generic system-titled warning. The user should be told, in this screen's own caption and wording, that the department no longer exists. Real engine errors should still appear as system errors.

Today save_DepartmentFun passes the rights to m_dal.SaveRights. On failure it shows result.str_MsgBox through MsgBox::Warn with no caption, so the box is titled "System". Nothing is written, because the batch rolls back whole, and the tree keeps its marks. That part is right. The problem is that a department removed by someone else meanwhile reads to the user like an engine fault. The other edit screens (usergrp, dictionary, user, password) are moving to one shared RecordGone helper. I'll use its ShowFailure here, passing the result message and kCaption, so this screen matches them. I won't hand-build a text comparison in this file.

One thing to check: ShowFailure has to tell the "gone" case apart from an engine error by the message text. So SaveRights probably needs to return that recognisable text when the department row is missing. I still need to look at whether the DAL does this. Tests should cover three cases. A deleted department shows the record-gone text under kCaption and writes no rights. An engine error is still titled "System". A successful save still shows the success info.